Importing files into a playlist brings tracks in without their tags, so titles, artists and other column fields stay empty until the user selects the tracks and runs Get Metadata separately. The import question should offer to read the tags as part of the import, with that choice remembered for next time. The reading should show progress and allow Cancel.

Right now the only way to read tags is GetMetadataForSelectedTracks. It builds a MetadataJob from the selection, opens the progress window, starts MetadataWorkerThread, runs the modal loop, joins the worker, merges the results and passes on any quit. The import paths, which now ask with a "read tags" check box, need the same reading for tracks that are not yet in the library. Copying the window-and-thread sequence would create a second place to keep in step, so I am moving it into RunMetadataWorker and calling that from both places. The new ReadTrackTagsWithProgress fills the caller's vector in place instead of merging into the selection.

Some edge cases need care. If the worker cannot start, the tracks must stay exactly as they were and the user is told, so I return false. On Cancel, the tags read so far are kept. A quit during the loop still has to wait for the worker before it is re-posted. A test should pin down that the owner is enabled again on return, and that the tracks are unchanged when starting fails.